Several texts that the permanent-part windows show or print carry spelling and typography faults. The previous-page button on the conversion tables reads "Page &Précedente". The longitude-to-time table prints "ARGUMENT:MINUTES DE LONGITUDE" with no space before the colon. The recto-verso prompt says "des transformation des degrés de longitudes". The menu entry and window title for the corrections window write "la lune" in lower case. These should read correctly: "Précédente", "ARGUMENT : …", "des transformations des degrés de longitude" and "la Lune". The tests that pin these texts must expect the corrected forms, and the faults should not come back.

This test file pins the exact texts of the permanent-part windows. The conversion window's Command3 expects the caption "Page &Précedente". The printed page detector recognises the minutes table by the heading "ARGUMENT:MINUTES DE LONGITUDE". The paper-turn message is checked against "des transformation des degrés de longitudes". The Astres window title and its menu entry expect "pour la lune". Each of these matches a faulty string in the program, so the tests hold the faults in place. Once the program text is fixed, every one of those checks fails.

The real fixes are in the program. The legend in the conversion description becomes "Page &Précédente". The menu table gets "la Lune" and "Étoile" with the accent. The printed heading and the message need the same care, and I should check where those are generated. Here I only bring the expectations in line with the new texts. The FenetresPermanente fixture detects pages by substring, so the "minutes" probe has to match the new heading "ARGUMENT : MINUTES DE LONGITUDE" exactly, spaces included. Otherwise the print-order check, which expects "minutes" last, would quietly lose a page. The window title is split across two string literals, and only the second half changes to "Lune et les astres errants".

I could make the page detector tolerant of both forms, but that would let the old heading survive. A strict match on the corrected text is better, because it fails if the fault comes back. The same corrected forms also appear elsewhere: the comment on the Conversion header, and the corrections-heights test, which had "Page& &Suivante" and "la lune puis". Those should all change together.

To stop these faults from returning, a spelling test scans every source, help and data file outside build and tests for the exact faulty strings, such as "Précedent", "ARGUMENT:", "des transformation des", "degrés de longitudes" and "la lune puis". That is why the tests folder is skipped: these tests quote the forms they check. The tests here should pin the full corrected captions, the heading, the message fragment and the title, so that a partial fix cannot pass.